The helpers that tests share are spread across the tree. The temp-folder helper lives under common with a _test suffix. The fault-injecting disk sits under common/platform, beside production code. The model builder and the program runner sit inside vxmlib, though tests in other components use them too. Several test files also carry their own copies of small helpers, such as a little-endian word writer, file counters in a folder and shell quoting. These copies drift apart. Test support should live in one place that every component can include, with one name for each helper.

This VXM test file reaches its support code through three unrelated paths: common/platform/fault_disk.h, common/temp_folder_test.h and vxmlib/vxm_builder_test.h. It builds hand-written model bytes with the builder's Float and Word, which both produce 4-byte values. In other tests the same kind of byte builder is duplicated: the fuzzer has its own Word in an anonymous namespace, and some tests each write their own directory counter. One counter counts every entry that exists and another counts only regular files. So the shared pieces are both scattered and copied.

I'm moving them all under common/testing: fault_disk.h, temp_folder.h, model_builder.h and run_program.h. A words.h header holds the byte writers, which the fuzzer includes directly. I'm renaming Word and Float to Word32 and Float32 so their width is stated at the call site. That matters now that these are general helpers and not private to vxmlib. The one obvious alternative is to leave aliases under the old paths. I prefer a clean switch, because stale includes would keep the split alive.

In this file the work is mechanical. I swap the three includes for their common/testing counterparts and rename every Word and Float call. The damage cases still check the same texts, for example "claims 100 bytes, but only 4" and the 44-byte "MHDR" message. The bytes they build stay identical, provided Word32 keeps the little-endian order the old Word used. I should check that in words.h. Elsewhere, the walk tests swap their CountEntries for FilesIn(...).size(). The export helper calls a shared CountFiles. The tdbtool end-to-end test stops quoting a shell command and uses RunProgram with an argument vector, splitting plain words at spaces.

One edge case needs care. The removed CountEntries counted every existing entry, while the shared helpers may count regular files only. A stray temporary directory could then go unnoticed, so I need to confirm what FilesIn counts. The existing tests are the check. The damaged-model cases, the hand-written round trip and the fault-disk walks should all pass unchanged, which shows the moved helpers behave the same.